The sweep can only write its results to CSV files. That is awkward for a Python binding that wants the values in memory as columns to turn into DataFrames. There is also no way for such a caller to stop a sweep partway. A long sweep started from Python should return its per-turn and summary values directly, and Ctrl-C should be able to abandon it cleanly.

Today the only outputs TSweepSetup knows about are the Out and Summary files. The runner formats each turn into text rows and each run's end into a summary row. The only early stop is the internal Stop_ flag, which is set on a write failure. A Python caller would have to write files and parse them back, and it has no way to interrupt. So I want an optional in-memory receiver and an optional cancel flag in the setup. Both default to null, so the batch tool behaves as before.

The receiver is an abstract class with two calls. Turn gets each completed turn's TStatsLine and the count of states after it. End gets the run, the number of turns, the last line (null when no turn was played), the state count and the error. These are the same values the summary row is built from. Play calls them from worker threads with j numbered within the shard, so I must document that calls can arrive concurrently. The receiver does its own locking, and I don't serialise the calls in the runner.

Cancel is a const atomic<bool> pointer that the runner only reads, with relaxed loads. I check it in the turn loop beside Stop_ and before a worker starts a new run. A cancelled run still ends through End with however many turns it completed. Tests should cover two things: the receiver sees the same values as the CSV, and setting Cancel stops further runs and shortens the ones in progress.